If a source image file is truncated while a search is reading it, the reader can still memory-map pages past the file's new end. Touching those pages kills the process with a fatal signal instead of failing a read. The search should survive this: bytes past the new end should come back as the filler value.

Right now `Block` clamps `count` to `m_largestBlock`. It maps whenever the range fits inside `m_mappableBytes`, and otherwise falls back to `ReadIntoBuffer`. `m_mappableBytes` is fixed when the reader is set up, so it never notices the file shrinking. Accessing a mapped page beyond end of file raises a fatal signal, and no return value can carry that. So before mapping I `fstat` the handle and lower `m_mappableBytes` to the current `st_size`. I never raise it, because the mapped view should only ever shrink. If `fstat` fails or the handle is no longer a regular file, I set it to zero, which means every later block goes through `ReadIntoBuffer`. I skip the check when `m_mappableBytes` is already zero, which saves a syscall per block on the buffered path.

One `fstat` per block is cheaper than catching the signal, and a one-time check would miss a truncation that happens mid-search. The check and the mapping still race, so a truncation between them can probably still fault. I also rely on `ReadIntoBuffer` filling short reads with filler, which still needs a look. The new private method needs a declaration in the header.

The test should shrink a mapped file mid-search. It should then expect original bytes up to the new end, filler right after it, and filler in a block wholly past the new end.